Where a function is defined out of line in the `detail` namespace, the definition sits inside a reopened `namespace detail { ... }` block. This is inconsistent, and it makes a typo in the signature quietly create a new overload. Definitions should be qualified so they must match a declaration. A comment line that runs too long should also be rewrapped.

Right now `edt_1d` is defined inside a reopened `namespace detail` block after the anonymous namespace closes. If its parameters ever drift from the declaration, nothing catches it here: the compiler just declares and defines a fresh function in `detail`, and the failure only appears later as a link error or an unexpected overload. Writing the definition as `void detail::edt_1d(...)` at namespace scope turns such a mismatch into a compile error. It also gets rid of the extra open and close braces. The body stays the same: it builds an `Envelope` of size n and calls `transform_line` with a null third argument.

The smoothing code does the same thing for `build_neighbour_lists` and `laplacian_step`, so I'm changing those as well to keep the style uniform. Because this only changes how the definitions are written and not what they do, the existing tests covering `edt_1d` and the smoothing helpers should be enough; a clean build is the real check. While I'm in this file, I'll rewrap the overlong z-pass comment in `sdf_far_field` without changing its wording.